Deploying into a repository branch makes the user wait until the temporary worktree used for the commit has been fully deleted. In a large repository that deletion takes seconds. I want the deploy results to come back as soon as the commit is made. The leftover files should be cleaned up afterwards. The repository should look as it did before the deploy: the branch is free and the worktree list is unchanged.

Right now `commit_to_repository_branch` calls `git::deploy_to_repository`, which removes the temporary worktree on every outcome before it returns. The port's answer therefore includes the time spent deleting every file in the checkout. The git layer now offers `WorktreeRemoval::ByCaller`. With it, after a commit, the worktree is taken out of git's sight before returning: its HEAD is detached, its files are moved aside, and git's record of it is dropped. The result then carries a `pending_removal` for the rest of the work. On this side I give `GitDeployContext` a `worktree_removals` executor. `make_git_deploy_port` fills it with `start_worker()`, and the port queues `pending->remove()` there.

I keep the executor optional. A context without one asks for `BeforeReturning`, so existing callers and tests keep the old timing. A refused job drops the handle in place, and its destructor runs the deletion before the answer, so nothing leaks. A failed deployment still removes the worktree before it returns. Tests should pin down three things: with an executor, the port answers while the worktree's files still exist and they are gone once the worker drains; the branch can be checked out right away; without an executor, nothing is left behind when the port returns.